The folder browser used to choose an output folder can only pick folders that already exist. A user who wants results written to a fresh folder has to leave the app, create the folder in a file manager, and come back. The browser should be able to make a new folder inside the currently selected one. That folder should become the selection, with its name open for editing so the user can rename it on the spot. Taken names should get a number rather than fail. Nothing should be created when the selection is not a real folder.

Right now the browser built from a title and a starting path shows a folder tree and a selected path, and OK is enabled only when that selection is valid. The tests already check `selected_folder()` and `ok_enabled()`. There is no way to create a directory from inside it. I want a "New Folder" button, object name `NewFolder`, next to the tree whose object name is `folders`. It should create a directory under the selected folder, select it, and open the tree's inline editor on it. The creating logic goes into a callable `make_new_folder()` that returns the new path, or an empty string when nothing is made. That lets tests and the button share one path without driving the UI for every case.

The tree's own editor is better than a separate name prompt, because one click then gives a working choice immediately. "New Folder" is valid even if the user never renames it. Renaming needs the model to be writable, so the rename actually happens on disk and the selection follows the renamed path. If the model is read-only today, I probably have to relax that. I also need the selection to be reported again after the edit commits, since the path changes without a fresh click.

For edge cases, a taken name gets " (2)", " (3)" and so on, following the existing folder. When the selection is a file, or there is no real directory, the button is disabled and `make_new_folder()` returns empty. The test should pin each of these down. The folder is created and selected with OK enabled. An editor exists, and typing a name and pressing Return moves both the folder and the selection, leaving no "New Folder" behind. A third create in the same parent yields "New Folder (2)". Selecting a file disables the button and creates nothing. The test also uses `select_path`, which may need to exist or be exposed for this.